The task wizard can touch a task that has already been freed. When the window closes, or a retry's start is refused, right after the worker finishes but before its "End" event has been handled, the task gets deleted while that event is still queued. The event is then dispatched on a dead object. The task must stay alive until its last event is delivered. If the window goes away while that event is still pending, the program should end rather than keep running with nothing on screen. Separately, the wizard window should appear at the same physical size on high-DPI screens as at 96 DPI.

Today the wizard's destructor decides a task's fate with `task_->IsRunning()`. A running task is cut loose through `DetachTask`, and a non-running one is deleted. That test is not enough. The worker clears the running state before it posts "End", so for a short while the task reports it has stopped while its "End" still sits in the queue. If the window is destroyed in that gap, the task is deleted, and the pending event is later dispatched with a freed publisher. Unsubscribing alone does not help, because the dispatch of that event still walks the task's own list.

`AbandonTask` has the same flaw, and worse. It calls `IsRunning()` twice, once to decide whether to detach and again to decide whether to delete. A worker that finishes between those two calls leaves the task deleted with its "End" pending. The first call can also come too late. When `Start` is refused because the task is already running, that worker will still post "End", even if it stops before we look. In the not-running branch the subscriptions are never unsubscribed either; the pointers are only nulled.

My plan is to record what is owed rather than sample the worker's state. I keep a flag that is true from a successful `Start` until the matching "End" is handled in `OnTaskEnd`. I clear it there first thing, because by then the worker has already left the running state and will not touch the task again. `DetachTask` clears it as well. I route both the first start and the Retry path in `OnTaskEnd` through one helper. Before calling `Start`, it notes whether the task is already running, since a refusal in that case still means an "End" is coming. On failure it passes that note to `AbandonTask`. `AbandonTask` then always detaches, and deletes only if no "End" was expected and the task is not running now. The destructor checks the flag together with `IsRunning()`. Waiting for the worker in the destructor would block the UI thread and still leave the queued event, so that option is out.

A task left alive this way is abandoned on purpose, and with its window gone nothing is left to show. So the destructor also calls `PostQuitMessage(0)` in that branch. The Cancel path is unchanged. "End" has already arrived there, so the flag is false, the task is kept, and the destructor deletes it later as a finished task. The header needs the new member, initialised to false, plus the helper and the new `AbandonTask` signature with comments to match.

While in `OnCreate`, I also pass the window size through `UILook::Scale`, so 500 by 400 at 96 DPI keeps its physical size at other DPIs. This goes together with the base wizard's button placement and the banner bitmaps being scaled.

The test needs to catch any late touch of a task, not just crashes that happen by luck. A task type that allocates its own pages and decommits them on delete makes any access after deletion fault. One loop should run each task twice, restarting from its first "End" as Retry does, and delete it in the second "End". It should check that inside "End" the task is never still running and always has its result. Another loop, with no main thread, should delete each task as soon as it is seen not running. Both should count failures, and the live-object count should come back to zero.